The app model keeps each persisted setting (roots, bindings, workspace, selection, experiment overrides, hosted collaboration state) in its own member, and every caller has to remember to save afterwards. Saving rereads state.json, rebuilds the whole value and writes it synchronously on the calling thread, so the UI stalls on disk I/O and a forgotten save silently loses a change. Any change to persisted state should reach state.json on its own, without blocking the interface. Write failures should still show up as an error message, and a refresh should end with its state on disk.

Today the constructor loads a PersistedAppState once and scatters it into m_roots, m_gitSources, m_workspace, m_bindings, m_repositoryBindings, m_selectedEntryID, m_experimentOverrides and the two hosted-collaboration members. The setters go through publish(), which only emits the change signal. Saving is a separate step, persistState(). It reloads the file, reports store warnings, assembles a fresh PersistedAppState from those members, and takes the onboarding and migration flags from the reloaded copy unless they are passed in. It then calls writeFileAtomically right there, turning a VeskError into setErrorMessage.

That design causes two problems. Persistence is opt-in at each call site: setExperiment, selectEntry, clearWorkspace and the refresh pipeline each call persistState() by hand, and any setter used elsewhere is saved only when some later persistState() call happens. The write also happens synchronously on whatever thread calls it, which is normally the UI thread. The reload on every write is there only to keep flags the model doesn't hold in members, which is a sign the in-memory model is incomplete.

I want one PersistedAppState member, m_persistedState, to be the single source of truth. The accessors roots(), selectedEntryID(), experimentOverrides(), workspace(), bindings() and the rest read from it. Every change goes through one generic update: compare the field, assign it, write the file, and emit the owner's signal only on a real change. Since the whole struct now lives in memory, the onboarding flags no longer need a reload. setCompletedFirstLaunchOnboarding becomes an ordinary field update. The writing itself moves onto workerThreads() through a background writer built from stateStore->fileURL(), whose failure callback feeds setErrorMessage. writeState() hands the writer a lambda that captures the store and a copy of the state, so encode runs off the main thread against a snapshot rather than the live member. I prefer this to keeping publish() and sprinkling writes into each setter, because one path makes a forgotten save impossible.

The refresh pipeline is the one place that needs a stronger guarantee. An operation's closing refresh should leave its state on disk, so the persistState step writes and then co_awaits the writer's written() task. Since the model can be destroyed while suspended, I check self afterwards and return if it's gone, as the earlier suspensions presumably already do. The constructor forces isSyncPaused to false: nothing pauses sync any more, and the old persistState already wrote false. Clearing it on load means a stale stored pause doesn't survive in the in-memory value. Refresh code that read m_bindings, m_roots or m_selectedEntryID directly switches to the accessors. The explicit persistState() calls in setExperiment, selectEntry and clearWorkspace go away, since the setters now cover them. Other translation units, such as the workspace and editing code, need the same treatment, and any remaining caller of persistState must be found.

Tests should pin down several things. Changing a persisted field eventually writes state.json with the new value, and setting an equal value neither emits nor writes. After a refresh completes, the file already reflects the refreshed roots and selection. A failing write surfaces its text in errorMessage. A stored isSyncPaused of true is loaded and later written as false. The completed-onboarding flag persists through a later unrelated write. Destroying the model while the refresh awaits the write must not crash. A test hook for reaching internals would make waiting on the writer easy.